The helpers that index calendar days and write the next date's text ask for the whole Gral even though they only need the calendar and the short-date pattern. Callers and tests must build a full Gral just to use them. They should take only the data they actually use.

Right now IndexCalendarDays(Gral&) reads gral.calendar.dateIndex. It parses each entry with gral.environment.systemDateFormat, storing -1 for text that does not parse. Then it writes gral.calendar.dayRows through DayRowTable::FromDays. NextDateText(const Gral&) only formats floor(date)+1 with that same pattern. Neither function touches anything else in Gral, so passing the whole object hides their real inputs. It also makes them harder to call on a calendar that is assembled some other way. I am narrowing the parameters to a CalendarState& plus a const DatePattern&, and to a DatePattern alone for NextDateText. That is better than, say, giving them a CalendarState that carries its own pattern, because the pattern belongs to the environment and is read at start.

The behaviour stays the same. Every caller needs updating: UseCalendar in the test helpers, ShiftLines, the tendency-rule dayLookup test and the sign-calendar nextDateText test. Each one passes gral.environment.systemDateFormat, and the IndexCalendarDays callers also pass gral.calendar. The existing tests already pin down that duplicate dates map to the expected rows, and that the time of day plays no part in the lookup.